Laying out a text item means measuring many parts of the same string: trial line breaks, word fits, and the like. Each of those parts is measured again from scratch today, which converts and shapes the same characters over and over. The canvas should be able to measure a whole text once and report, for every position, the width of the prefix that ends there. It should also say where characters begin, so a caller knows which parts it can get by subtracting two prefix widths. This has to work for UTF-16 text and for ANSI text, including UTF-8 with multi-byte characters and combining marks, and for single-byte code pages.

Today the canvas offers GetTextExtentPoint32A/W and GetTextExtentExPointA/W. A layout caller that tries many breaks within one item therefore pays a full measurement per attempt. GetTextExtentExPoint already returns the extent of every prefix in dx. What it does not return is where a measured part could legally begin or end. Inside a cluster, such as a base letter with marks after it or the second half of a surrogate pair, a difference of prefix extents says nothing about the width of a part measured alone. In ANSI text the same holds inside a multi-byte character. A caller needs both the prefix extents and a map of character starts before it can substitute subtraction for re-measurement.

MeasureUnits already walks the text. It uses a fast path when every unit is below 0x300, and otherwise goes cluster by cluster through ForEachCluster, placing each cluster's advance on its first unit. So it already knows where clusters start. I'll give it an optional starts vector. On the fast path every unit is marked 1. On the cluster path everything starts at 0 and the first unit of each cluster is set to 1. The default of nullptr keeps existing callers unchanged.

For the ASCII-in-UTF-8 shortcut, the loop in GetTextExtentPoint32A sums the advances per 256-unit block. I'll move it into a private AsciiExtents that can also write running sums into an optional prefixes array, and then GetTextExtentPoint32A calls it with nullptr. That keeps a single copy of the logic rather than a second loop that could drift from the first. The per-block scratch array is needed only when no prefixes are requested.

GetTextPrefixExtentsW runs MeasureUnits with starts, turns the advances into running sums, and appends a 1 so that Count itself counts as a start. GetTextPrefixExtentsA tries AsciiExtents first, where every byte is a start. Otherwise it does what the ANSI road already does: ConvertAnsi, MeasureUnits on the wide text, then AnsiAdvances to map unit advances back onto bytes. A byte is a start when the previous byte ended a character (LastByte) and the unit it maps to through ByteUnit is a cluster start. The second condition rules out a UTF-8 combining mark that is its own ANSI character but joins the base before it. Both functions reject a negative count, and reject a null string when count is positive. Size carries the height from FontMetrics, matching what the existing ASCII shortcut reports.

Edge cases: a count of zero should produce an empty dx and starts of exactly one entry. The bounds check `unit < unitStarts.size()` guards against any mismatch in the mapping. FCharExtra belongs in every advance, so a prefix difference includes the extra spacing exactly as a separate measurement does. The header needs the new declarations, with a comment that spells out the meaning of Starts. After that, the layout code can probably move its piece measuring onto these calls, and that code still needs a look.

The test should be exhaustive. Set character extra to 1. Take a wide string with combining marks, CJK, Hebrew, a surrogate pair, a zero-width space and a no-break space. For every pair of marked starts, check that GetTextExtentPoint32W on the part equals the difference of prefixes, and that cy matches. Check that the marks and the low surrogate are not marked. Repeat with ANSI in UTF-8 (with a precomposed é, e plus a combining acute, CJK, Hebrew and an emoji) and in 1252. Check that inner UTF-8 bytes and the combining mark are unmarked, and that more parts than bytes get compared.